Two audio benchmark programs each carry their own private copy of the same helper. It builds an in-memory WAV image: mono, 8-bit, 22050 Hz, filled with a constant sample value. One benchmark runs its own PulseAudio server in a private runtime folder. The other measures start latency under any SDL driver. The copies are already written slightly differently, so a fix to one can easily miss the other. The benchmarks should share one definition of the test sound and behave as before.

Today each benchmark defines a `wavImage(int samples)` in an anonymous namespace. Both write a 16-byte fmt chunk with qToLittleEndian: PCM format 1, one channel, 22050 sample rate, 22050 byte rate, block align 1, 8 bits. Both use a small `chunk` lambda that prefixes an id and a little-endian size. Both wrap everything in RIFF/WAVE around a data chunk of `samples` bytes of 0xa0. The two versions differ only in layout: one names the data and body as locals, the other builds them inline. I'll move this into one shared header with a `benchWav(int samples)` function. Each benchmark then includes it and drops its local copy and its QtEndian include, since nothing else in either file appears to use it. The PulseAudio benchmark calls it with 2205 samples, the latency one with 11025.

The new header probably needs the QtEndian and QByteArray includes itself. Its function should be inline, or sit in a shared source file that both benchmark targets link, to avoid duplicate symbols. I still need to check how the build files add the benchmark sources and include paths. A useful test checks that `benchWav(n)` has the same bytes as the old builder. That means a total size of 44 + n, correct RIFF and data sizes, and the fmt fields above. Then the measured latencies should not move.